Resident memory keeps growing during long playback of a timeline made of many clips and still pictures. The compositor keeps every decoded still picture, with its halved copies, for as long as it lives. It also keeps movie decoders open until it reaches its cap, even when their files have not been used for a long time. Memory should stay bounded. Decoders that sit unused for a while should be closed, and kept stills should be capped in bytes. The limits should be configurable by whoever builds the compositor or player. There should also be a way to read how many decoders are open and how many still bytes are held, so tests and benchmarks can check the bounds.

Today `Sources` holds two kinds of state across frames. The first is a vector of `MovieReader`s, bounded only by `maxReaders_`. When a new file is opened at the cap, `evict()` closes one reader. The second is `stills_`, a map from path to `Still` holding the full decoded image and each halved copy built on demand. Nothing ever removes entries from it. `beginFrame` only bumps `frame_`, clears `claimed_` and stores `pinned_`. A timeline that passes through many pictures therefore keeps all of them. Any decoder that happens to be among the most recent eight stays open with its threads and frames, however long ago it was used.

I will replace the bare `int maxReaders` with a limits struct that carries the reader cap, an idle frame count and a still byte budget, and pass it through the constructor. The player can then forward its own options, and the benchmark can ask for effectively unlimited values so it has a figure to compare against. Idle closing happens in `beginFrame`. Any reader whose `lastUse` lags `frame_` by more than `idleFrames` and is not in `pinned_` is erased. A reader of a frame still being drawn must never disappear underneath it.

The clock is the hard part. Counting one tick per `beginFrame` would make idleness depend on how often frames are requested. A player that falls behind and skips frames would then hold decoders longer in timeline terms. Read-ahead and prepare calls also arrive at uneven rates. So `beginFrame` now takes the timeline time and fps. When t is later than the previous request, the clock advances by (t − last) × fps, rounded, with at least one tick. Any other request, whether a seek back or the same time, counts one tick. I clamp the step before `llround` so a huge jump cannot overflow, and I clamp fps to at least 1. What gets closed then depends only on the sequence of requests, never on wall time, which keeps it deterministic for tests.

For stills I track bytes per `Still` and a running `stillBytes_`, adding each level's `sizeInBytes()` whenever a level is created. `still()` stamps `lastUse` from its own counter and trims at the end. Trimming drops the least recently used entries until the total fits. It runs after the returned `Picture` is built, so the just-used picture can itself be evicted if it alone exceeds the budget. That is intended: such a picture is drawn and not kept. I still need to check that the `Picture` keeps its pixels alive after the map entry goes, probably through QImage's shared data. If it only holds a raw pointer from `constBits()`, erasing the entry would leave it dangling. A linear scan for the victim is fine at these sizes. I record the peak after trimming, so it reflects the bound between calls rather than the transient overshoot.

Other pieces have to follow. The `plan` call site passes `frame.t` and `vc.fps`. The compositor exposes `sourceStatistics()`, filled with the open reader count, still bytes, peak, idle closures and still evictions. The player snapshots these after each render under its mutex and resets them when the composition is replaced. The check before `evict()` now reads the cap from the limits.

Tests should pin down several things. A reader unused for more than `idleFrames` timeline frames is closed. A pinned one survives. A forward jump counts the skipped frames, while repeated or backward requests count one each. The still total never exceeds the budget after a call, and an oversized picture is still returned but not kept. Reopening a closed file yields the same pixels.